The test for reading and writing pipes without waiting fails on older kernels that refuse RWF_NOWAIT on pipes. On those kernels the success path cannot run: a read with data ready or a write with room still comes back as "would wait". The blocking pool then serves all standard-stream I/O, which is correct behaviour. What is wanted is a test that still checks, on every kernel, that a call which would need a wait is refused at once and leaves the descriptors blocking. It should skip only the moving of data when the kernel cannot do it per call.

Right now MovesWhatIsReadyAndNeverWaits runs in one order. It reads from an empty pipe and expects nullopt. Then it writes "abc" and reads it back, checks end-of-file after closing the write end, and only after that fills a second pipe, expects a refused write, and checks that O_NONBLOCK is clear on both descriptors. On a kernel where preadv2/pwritev2 with RWF_NOWAIT is refused on pipes, the ASSERT on writing "abc" fails. The test then stops before it reaches the full-pipe and flag checks, which would have held on that kernel too.

The fix splits the test into two parts. The first part holds what must be true everywhere. The empty read and the write to the full pipe both give nullopt, and neither pipe end gets O_NONBLOCK. I move the full pipe and the flag loop ahead of the data path for that reason. Then I probe the kernel with a small helper. It writes one byte into a fresh StreamPipe and tries preadv2 with RWF_NOWAIT at offset -1. If that does not return 1, I GTEST_SKIP with a message that says the kernel's pipes refuse RWF_NOWAIT. I probe directly instead of parsing the kernel version, because the probe tests the exact call the code depends on and needs no table of versions. It uses a fresh pipe so the pipe under test keeps its state. The helper needs sys/uio.h for iovec and preadv2.

After the skip, the data path runs as before: write "abc", read it back, close the write end, and read 0 for end-of-file. The earlier flag loop ran before any bytes moved, so I add one more check that the read end is still blocking after the successful reads. Together these cover both halves of "stays blocking".

Edge cases: if the probe's plain write fails, I treat that as unsupported and skip rather than fail. The probe only tests reads. I assume write support on pipes goes along with it, which is probably true for the kernels in question. Other code, such as the fallback to the blocking pool, may deserve a look but needs no change for this test.